Subtitle fitting with breaks can go wrong for cues whose mapped times run past the end of the film. The clamp on the upper side is not wide enough to stay outside everything the search reaches, so a cue clamped there can land inside evidence the search actually reads. Make the clamp symmetric with the lower one so far-out cues are always kept safely outside the search.

In fitWithBreaks, the clamp bounds for mapped subtitle frames are lowest = -radius - kOnsetFrames - 1 and highest = track.frames() + radius + 1. The comment says a span mapped far out is clamped to just outside the reach of the search, so the evidence table stays the film's size. The lower bound already allows for kOnsetFrames, probably because onset evidence is read kOnsetFrames beyond a shifted span edge. The upper bound leaves that term out. So a span clamped to the top may still sit within onset reach of real frames, and its evidence would be read there. I add kOnsetFrames to highest so both ends match. I don't want to change the search itself to treat clamped spans specially. The clamp is the single place that states how far the search reaches.

The table only grows by a constant, so the promise that it stays the film's size still holds. I also fix the indentation of the continued parameter list, in both the definition and the declaration. A test should map a cue to a time well past the film's end and check two things: the fit equals the fit with that cue placed just outside radius plus onset reach, and nothing indexes outside the evidence table.